When the module's USB port disappears while a firmware download is waiting on the module, either for the erase to be acknowledged or for a data packet's acknowledgement, the transfer does not end cleanly. The download should end with the port. It should report one failure with the number of bytes sent so far, return the download and connect state to idle, and show no message box.

A download starts once the answer to the connect arrives and the host issues an erase. After that, the view waits for the module to acknowledge the erase and then each 32-byte packet. If the port is lost during one of those waits, nothing probably tears the transfer down, so it stays waiting forever. It may also report nothing, or report through the generic connection-loss path that pops a message box. I want the port-loss handling to end any in-flight download by reporting one failure with the bytes already sent. It should also reset DownloadState and ConnectPhase to 0 and keep quiet otherwise, because the failure callback already tells the user. Doing this in the shared port-loss handler rather than adding a timeout keeps the end prompt and tied to its real cause.

The test should cover three waits: before the erase is acknowledged (0 bytes), after the erase is acknowledged (32), and after the first packet is acknowledged (64). It must check three things: failures holds exactly the single byte count, both state counters are back to 0, and messages stays empty. Between acknowledgements it pumps until progress grows, so each Unplug lands while the view is truly waiting. The case with no acknowledgement at all confirms the erase wait is covered too.